How often the job workers ask the AI providers about queued batches is fixed in code. Operators cannot change it. They want to set it through the environment, the same way they set the other job-engine knobs. A missing, zero or negative value should fall back to a sane default.

Today the settings reader pulls the job-engine values out of the environment. It reads JOB_QUEUE_POLL_SECONDS and replaces a non-positive value with 0.5, and it reads JOB_RETENTION_HOURS and the vacuum hour and timezone. Nothing reads the batch poll interval, so housekeeping always uses BATCH_POLL_INTERVAL_SECONDS. I'm adding a batch_poll_seconds field to ServiceSettings with a default of 60 and reading it from BATCH_POLL_SECONDS through core::env_double. I'm following the queue-poll pattern exactly: a value of zero or less resets to 60. A zero interval would let every housekeeping pass poll the providers, and a negative one makes no sense.

Beyond this file, job_engine_config copies the value into JobEngineConfig and guards again against non-positive values with the constant. run_housekeeping then claims the interval from the config instead of the constant. A test should pin down that an unset, zero or negative BATCH_POLL_SECONDS yields 60, and that a positive value passes through unchanged.